The script viewer stays on top of every window and is always 359 pixels wide. On narrow screens it covers part of the main window. It should sit beside the main window when there is room, narrowed if that helps but never below a readable width. Otherwise it should be able to go under the main window and come back in front when reopened.

Right now the constructor sets Qt::WindowStaysOnTopHint and a fixed 359×442. BitBtn24Click moves the viewer to 0,0 and then calls placer_principale, which shifts the main window right with position_a_cote. That function clamps the main window to the screen's right edge. So when the screen is narrower than the two windows together, the viewer simply overlaps the main window. I'll drop the stay-on-top hint. I'll add a static largeur_a_cote that takes the screen width, the main window's outer width and a frame allowance, and returns the viewer's client width. That width is the room left over, capped at the design width of 359. If the room is under 280 it returns 0 and the viewer keeps its design width. Making it static and pure keeps it testable. A test should cover exactly 280 and one pixel less, room wider than 359, and a negative remainder.

retrecir applies this before show(), because a window manager may keep the size a window first mapped with. It returns early if the viewer is already visible or there is no main window. The frame allowance comes from the main window's frame minus its client width, plus one pixel for fractional scaling. Resizing means moving the text edit and the two buttons by hand, since the layout is fixed. After show() the viewer needs raise() and activateWindow() so it comes back in front once it has gone under. a_cote_ records which case applies.